When the disk fills while the spreadsheet export is being written, the user gets the failure message, but the damage is already done. Any earlier "Riepilogo_Scadenze.xls" in the program folder has been emptied and replaced by a cut-off piece of the new document. Someone who exported last week and tries again on a nearly full disk loses the file that worked. A failed export should leave the folder exactly as it was: the earlier export unchanged and no partial file left behind. The reliability test should check this directly.

Today `writeSpreadsheetFile` opens a `QFile` with `WriteOnly | Truncate | Unbuffered` and streams the document into it. It reports failure if `writeSpreadsheet` returns false or the file ends in an error. The report is correct, but the truncation happens at open time, before a single byte is written. By the time the device runs out of space, the earlier export is gone and a fragment sits under its name. The current `exportFailingPartWay` test accepts this. It only checks that whatever is left is at most 10000 bytes, so it pins down "something short remains" rather than "nothing changed".

The fix is to stop writing in place. `QSaveFile` writes to a temporary file next to the target and renames it over the target only on `commit()`. If `writeSpreadsheet` fails, I return false without committing, and the `QSaveFile` destructor discards the temporary file. The earlier file is never opened for writing. If the final rename fails, `commit()` returns false and that failure reaches the caller too. I keep `Unbuffered` so the chunked writer still sees each write's result directly. `Truncate` is dropped because `QSaveFile` has no use for it. The include changes from `QFile` to `QSaveFile`.

The code suggests a cheaper option: keep `QFile` and call `remove()` on failure. That gets rid of the fragment but still destroys the previous export, which is the actual complaint. Hand-rolling a temporary name and a rename would repeat what `QSaveFile` already does, and it would need its own cleanup on every exit path. The one thing to watch is that `QSaveFile` creates its temporary file in the same folder. A failed export must not leave that behind either, and the test has to check for it explicitly.

For the test, I seed the program folder with an "earlier export" file under the export's name and snapshot the folder listing before the view opens. After the failing export I assert four things: the old bytes are unchanged, the listing is identical (which catches both a leftover temporary file and a stray new file), the archive bytes are untouched, and the existing user-facing checks still hold. Those are the single question, no desktop open, and the view keeping its 300 rows. The comment above the test should say the same.

That needs helpers this file mostly does not have. It already has a local `writeFile` that calls `qFatal` on failure. The workbook tests carry their own `filesIn` and a weaker `writeFile` that ignores short writes. I am moving a single `writeBytes` (with the strict `qFatal` behaviour) and `filesIn` into the shared test support next to `readBytes`. Then I drop the local copies and switch the callers in the damaged-records, folder-blocker and alert-sound tests. The export unit tests switch as well and gain a matching check that an earlier file survives a full disk. `FileSizeLimit` also comes into this file, probably to make the device fill part way, though how the failure is produced still needs a look when I wire it up.

Edge cases: the seeded file is much shorter than a real export, so a partial overwrite would be easy to spot in the byte comparison. Hidden entries are included in `filesIn`, so a dot-prefixed temporary file would still show up as a difference.